The page generator's tests don't yet show what happens when the target disk runs out of space. A run that fails there must report which page failed and why. It must leave no partial page and no stray temporary files, whether the page was new or was replacing one. A related gap: when an existing page is longer than the new one, its leftover tail bytes must not survive. A stop request that arrives after the last page must still let the run count as finished. Without these guarantees, a full CD image or an interrupted run can leave corrupt HTML behind.

Today the tests cover what sits at a page name: an old file, links to files outside, a dangling link, a FIFO. In each case they check that the page ends up holding exactly the expected bytes and that nothing outside is written through. Every one of those cases assumes the write succeeds. The old-page row writes the short text "old page", so a writer that opened the existing file in place without truncating would still pass whenever the new page is longer. I want a row where the existing file is the expected page followed by "more". That catches trailing bytes surviving the replacement. As with the plain file row, there is no outside file to compare for it, so the precious-content check has to skip "longer" as well as "file" and "fifo".

The disk-full case is the bigger gap. I'll mount a tiny scratch file system of 8 units, which is two blocks and less than one page, at the target folder. If nothing can be mounted in the environment, the test is skipped rather than failed. To make sure a page cannot fit, I set sFontFace to 10000 characters, so every page is well over 10 KB. The run uses the fixed-disk setup with the drive type set to kCdRom and the target pointed at the mount. The run must end as RunEnd::Failed, and its message must name "a_jpg.html: No space left on device", so the user learns which file and which error.

What stays behind matters most. I'll use two data rows: one with no page present beforehand, and one where "old page" already sits at a_jpg.html. In the first, the target must hold no pages at all. In the second, it must hold only a_jpg.html, with its old bytes untouched. In both, no temporary files may remain. Whether the generator already writes to a temporary file and renames it, and cleans up when the write fails, still needs a look. These tests will tell.

The stop-request path has a similar edge. The existing check runs a full generation after a partial one and expects 2 pages unchanged and 3 written. I'll run that full pass with a StopAfter of 5, a request that only comes once the last page is done. The result must be RunEnd::Finished with the same counts. A stop flag seen too late must not turn a complete run into a stopped or failed one, and it must not alter the tallies.

Nothing beyond these tests needs to change for them to be meaningful, but if any of them fails, the writing path in the generator is where to fix it, not the expectations.